When themes are active and row highlighting is on, the non-current cells of the grid's current row should be painted with a gradient. The gradient runs from a lighter shade at the top to the cell's own colour at the bottom, which makes the row stand out the way themed lists do. Today those cells are painted a single flat colour. Without themes they should stay flat. A paint test is wanted to cover both the themed and the unthemed picture.

Right now DefaultDrawColumnDataCell sets the brush to Params.Background, calls FillRect on the cell, and then draws the value, buttons and frame. Nothing depends on themes or on dghRowHighlight, so every cell in the current row comes out as one flat colour. The highlight I want is a gradient from a lightened version of the background colour down to the background colour itself. It applies only when ThemesActive() is true, dghRowHighlight is set, the cell is in Row(), and the cell is not gdCurrent. The current cell keeps its own selection painting.

I'll add a separate CheckFillDataCell step that runs right after the flat fill, and skip it for blank cells. It uses FillGradientRect with ApproachColor(Brush, clBtnHighlight, 85) at the top and the brush colour at the bottom. Hot-tracked cells and the hot row get the same treatment. A focused cell gets only a plain fill. Raised, unselected cells keep their themed background and go through FillCellBackground. I could have written this inline in DefaultDrawColumnDataCell, but a named step with a boolean result is easier to read. After the fill, the brush colour has to be reset to Params.Background, because the code that paints the text still relies on it.

The test is in the paint tests and includes ToolCtrlsZk.h for SetThemesActive. It turns on dghRowHighlight, moves to record 2, and reads pixels from the NAME column, which must not be the current column. It samples near the right edge, away from the text, in the top and bottom pixel rows. With themes off, the top and bottom samples must be equal. With themes on, the top must be lighter than the bottom, and the bottom must be closer to the flat colour than the top is. A scoped guard turns themes back off even if the test fails, so other tests are not affected.